When an actor's animation clip ends and it has an event record that should display a bitmap, nothing appears in the overlay. Level authors name the image in the record by its file name, often with different letter case from the file on disk. The wanted outcome is that such a record shows the overlay bitmap whose image file matches that name, ignoring case. A name that matches no bitmap should do nothing, so a mistyped name never shows the wrong window.

Today, FireActorEvents handles records such as the play-sound creation record, which already has tests. I need to check what it does with ACTION_DISPLAY_BITMAP, but since nothing reaches the overlay, that action probably has no handler or never gets to the GUI manager. The record's actionName holds only a short name like "Map.TGA". The bitmap window holds a full imagePath under the project folder, such as "...\textures\map.tga". So the handler has to walk the bitmap windows in world.guiManager and compare the file-name part of each imagePath with actionName, ignoring case. When one matches, it calls SendEvent with the show type (1), the window's id and a pointer to a true flag. Another approach would be to build an expected path from projectFolder plus a textures subfolder. I prefer matching on the file name alone, because it does not tie the lookup to one folder layout. I still set projectFolder in the test, so a path-based lookup would also be exercised.

Edge cases are a name that matches no window, which must send nothing, and names that differ only in case. For the test I need a spy that overrides SendEvent, so I need to confirm that SendEvent is virtual on ZGuiManager and that AddWindow registers a ZGuiBitmap. The test uses two records, "Map.TGA" and "other.tga". It checks that exactly one event is sent, with type 1, id 42 and the shown flag true.